The port connection's send timeout computes "now" as a FILETIME with its own copy of the 1601-to-1970 epoch constant and a chrono conversion. The same Windows-time arithmetic is duplicated across the codebase. It should come from the one shared host helper so every caller agrees.

Today Connection::send handles an absolute timeout by building its own FILETIME for the present moment. It defines a local kUnixEpoch, takes system_clock::now() in microseconds, multiplies by 10 and adds the epoch. The result is then compared with the caller's absolute deadline t, and remaining is t - now, or 0 if the deadline has passed. The platform layer already offers currentFileTime(), which reads CLOCK_REALTIME and now goes through the shared timespec conversion. So I'll call platform::currentFileTime() and cast it to LONGLONG instead of keeping a second copy of the epoch arithmetic. This also gains 100 ns resolution instead of microseconds.

The relative branch, the INT64_MIN handling and the kUnboundedFrom cap stay as they are. The includes also need to move to their new homes: PortWire.h goes under shared/, and kernelhost goes to host/kernel.h. host/process.h probably supplies currentFileTime. A test should check that a deadline already in the past gives a remaining time of zero, and that a deadline a few seconds ahead gives roughly that many seconds.